When the command-line check reads a motor catalogue that has columns it does not use, such as "note" or "prezzo", it drops them without a word. The user may think every column was taken into account. The command line should warn which columns were left out, the same way the interface does, while still accepting the list.

In eseguiCalcolo, once the catalogue loads, the code only checks catalogo.errore and writes it to err on failure. Extra columns are never reported. The catalogue reader now collects them in ignorate and offers avviso(), which returns "colonne ignorate: …" or an empty string. The interface appends that text to its status line. Here I print the warning to err, run through nomi::stampabile like the error, only when it is non-empty. The run still proceeds with its normal exit code, because a stray column is not a fault. Putting the warning on stderr keeps it out of the results, which may be json or csv.

In verificaMotori I also stop building verifica::Limiti from a.sicurezza and a.inerziaMax, since Argomenti now carries a verifica::Limiti directly. That carries over the coil case, whose lambdaMax is empty. Tests should cover three things: a CSV with an extra column warns once and still exits normally, a clean CSV writes nothing to err, and --sicurezza and --inerzia-max still reach the check.